The tray-host test starts and stops its own private dbus-daemon inline. It launches the process, reads the bus address from its output, and terminates it during cleanup. Other D-Bus tests need the same throwaway session bus, and copying this boilerplate into each of them is error-prone. When startup fails, the test also gives little detail about why. Any test should be able to get a private bus in one step, with a clear failure message and automatic teardown.

Right now TrayHostTest keeps a QProcess member. In initTestCase it runs dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It waits for the process to start, then waits up to 10000 ms for output, reads one line as the address and checks that it is non-empty. cleanupTestCase disconnects both named connections, calls terminate(), and falls back to kill() if waitForFinished(5000) fails. Every check on the daemon is a bare QVERIFY. When the daemon is missing or prints nothing, the failure names the condition but gives no reason.

I want to move all of this into a small shared helper under tests/support, a PrivateBus class, that owns the daemon. Its start(QString *error) returns a bool and fills in a message on failure, and address() returns the address it read. The test then becomes QVERIFY2(bus_.start(&error), qPrintable(error)), which keeps the readable message for any test that uses it. Teardown belongs in the helper's destructor, so cleanupTestCase only has to drop the two D-Bus connections. A member destructor runs after cleanupTestCase, so the connections close before the daemon stops, which is the order I need.

The helper has to carry over the same edge cases: the process fails to start, no output arrives before the timeout, an empty address, and a daemon that ignores terminate. The new header and source must be added to the test build, probably in the CMake test support target, and the include replaces QProcess in this file. The existing test cases keep checking the watcher answers unchanged, and they confirm that the helper still yields a working bus.